The source tree's folder layout no longer matches what the code does. Headers sit under names like "formats", "attributes", "sheet" and "run" that mix up reading, writing, game rules and frontend text. Regroup the headers by role so people can find things, and keep every target building.

Right now this file pulls dice codes from "attributes". Equipment, Foundry actors, markdown, the sheet reader and ability names all come from "formats". The PCG32 random source comes from "run" and the generation run comes from "sheet". That grouping doesn't reflect the roles. Readers and writers share one folder, random sources sit beside option captions, and the run orchestration lives under "sheet". The new layout splits this into "game", "reading", "writing", "random", "run" and "frontend". markdown_format becomes writing/markdown. The run-text formatting apparently moves out of generation_run into its own writing/run_text header, so callers that print a run now include that header explicitly.

This is a rename of include paths, not a logic change. I'm updating the paths in place rather than adding forwarding headers at the old locations, because those stubs would keep the stale names around. Every translation unit that includes these headers needs the same edit: the CLI, GUI, web bindings, tests and the new JSON reader. The build files probably need their source lists updated too, which I still need to check. The test is simple: every target still compiles and the existing tests pass unchanged.